Owner-drawn controls with non-rectangular shapes draw garbage or stale pixels in the areas outside their shape, where the parent should show through. Controls with shaped faces need their surroundings repainted correctly. Fully rectangular controls should keep repainting as cheaply as they do now.

Right now shapeTo compares the given region against the full rectangle of faceSize. If they match it clears the mask, otherwise it sets the shape as the mask. It does nothing about Qt::WA_OpaquePaintEvent. If that attribute is on for these controls, probably set elsewhere to skip background work, Qt treats the whole widget rect as covered. The parent then never paints under the masked-out parts, and those pixels go stale. I'll keep the existing comparison result in a local bool, whole, and set WA_OpaquePaintEvent to match it. A full-rectangle control stays opaque, and a shaped one lets the parent paint beneath it.

The other option would be to subtract each shape from the parent's paint. That costs more in region arithmetic than painting a few pixels twice, so I'll leave a comment saying this. The flag also has to clear when a control goes from shaped back to whole. Setting it on every call covers both directions. A test should check that after shaping, the attribute is false and pixels outside the mask show the parent. After reshaping to the full rect, the attribute should be true again.